The picture view's accessible description is updated whenever the shown part changes, but the code still carries a manual accessibility notification that a comment says was needed because Qt 6.4 did not send one. Qt now notifies screen readers of description changes itself, so the extra workaround should go, without screen readers losing updates or getting them twice.

Right now describeShownPart builds a "where" string from the shown part and the size of m_shown->whole(). It sets that string as Picture2's tooltip and then sets the accessible description to the string plus m_picture2About. After that it builds a QAccessibleEvent of type DescriptionChanged for ui->Picture2 and sends it with QAccessible::updateAccessibility. The comment justifies this by saying Qt 6.4 would not announce a new description on its own. Since the Qt we build against now sends that event from setAccessibleDescription, screen readers probably get the change twice.

So I'll drop the manual event, leave a short comment saying that Qt handles the notification, and remove the QAccessible include, which was probably only used here. I should check that the project's minimum Qt version really has this behaviour, or older builds go silent. A test should check that one description change leads to exactly one DescriptionChanged event for Picture2.